The UDP data-message test in the link tests checks that each numbered datagram's send timestamp does not go backwards. It does so with a check followed by a separate assignment. I'd like that written more tightly, matching the compaction in the other test files, while checking exactly the same thing.

In the loop, each 27-byte datagram's numbers are read. The test checks that `numbers->send_ns` is at least the previous `sent_ns`, then overwrites `sent_ns` with the new value. That updated value then builds the expected bytes at offsets 16 to 23 of `want`. The two statements form one compare-and-advance step. `std::exchange` expresses that directly: it stores the new timestamp and hands back the old one for the comparison. I'm not keeping a separate temporary, which would be no shorter than the current code.

The edge case is evaluation. `EXPECT_GE` evaluates each argument once, so the exchange happens exactly once per datagram. Reading `numbers->send_ns` does not depend on `sent_ns`, so argument order does not matter. After the check, `sent_ns` holds the new value as before, so the `want` bytes stay correct. A failure message will print the exchange expression rather than `sent_ns`, which is acceptable. `<utility>` probably needs to be included if it isn't already. The test itself pins the behaviour, and it should pass unchanged.